The lane-based pixel shader fast path does more per-pixel work than the shader needs. A texld reads all four coordinate components even when its sampler's texture is 2D, so those texture-coordinate components stay live and get filled for every lane. Registers are cleared a whole slot at a time. Plain register copies are executed as real copies. The pixel stage should be able to say which coordinate components each sampler reads. The compiled program should then skip unused coordinates, clear only what can be read before it is written, and avoid copies where that is possible. Output must stay bit-identical to the interpreter.

Today `compile` handles direct steps by computing each step's rows inline: every source row is its own slot's row for the read component. The destination row and every source row come from `slot * kSlotFloats + component * Lanes`. `registerRow` is the only way to address a row, and colour outputs sit in their home slots. `findRegistersToClear` keeps a per-slot `readFirst` flag, so a temporary read early in one component is cleared in all four. For a whole-shape step, texld counts all four source components as read. So a `dcl_2d` sampler keeps t#.zw live even though the texture only uses u and v.

For the coordinate question, I want `compile` to take a per-sampler mask of the components each sampler reads. `TextureSampler` knows its type: no reader means 0, `D3DRTYPE_TEXTURE` means 0x3, and anything else means 0xF. `PixelStage::prepareBlocks` can fill a 16-entry array from `samplers_->pixel()` and pass it in. I'll give it a default of all-0xF, so other callers keep the conservative behaviour. The w component still matters when `step.controls != 0` (projection or bias), so that bit is added back. A sampler index outside the array falls back to 0xF. I'll put this in one `componentsRead(step, source, written)` helper, so that clearing and liveness agree on what a step reads instead of each repeating the shape logic. The header comment should say that unread coordinate components are neither filled nor cleared.

Clearing should become per component. `readFirst` turns into a component mask, and the stored list holds rows (`clearRows_`) rather than slots. This also suits the second change, because a row no longer has to belong to the slot it is read through.

For copies, I'd rather not add a separate copy-propagation pass that rewrites operands. The rows already decouple addressing from slots, so each `Source` gets its own `rows[4]`, and a `resolveRows` pass assigns them. A plain `mov` (no modifier, no saturate) can be dropped when its destination is allowed to read the source's rows directly. That holds only while those rows stay unchanged for as long as the destination might be read; `copyCanShare(copy, component, row)` answers that per component. Because a shared destination may never get its own row written, the final colour locations must be recorded explicitly in `outputRows_`. Whatever reads oC# after a run, probably the block and quad output code, has to go through those rows instead of `registerRow` on the colour slots. I need to check every such reader.

The edge cases are where aliasing goes wrong. A source can be overwritten while the copy is still read (`mov r2, r1` followed by `add r1, r1, c2`). There are copies of copies, and swizzled swaps like `mov r2.xy, r1.yx` followed by a partial write to r2. Outputs can be copied from temporaries that change later. Copies can come from inputs and constants, whose rows never change. A partial write to the copy's own destination must break sharing for only the components written. `mov_sat` and a negated source are not plain copies and must still execute.

Tests should pin all of this against the interpreter bit for bit. I'll add shader bodies to the straight-line test covering each hazard above, including multiple outputs (oC1) fed from a constant. For liveness, I'll run a case with sampler 0 marked 2D: `texld r0, t1.yxzw` should leave t1 at 0x3, and `texldp r1, t0.zyxw` should leave t0 at 0xE, which is y, z and w through the swizzle. The existing all-0xF expectations should stay unchanged.